The editor window often ends up drawing through XPutImage even when OpenGL works on the display. The window is created on a plain 24-bit TrueColor visual, and only afterwards does the code look for an OpenGL configuration with exactly that visual. Frequently none exists, so the editor quietly falls back to slow software presentation. The OpenGL surface also has no stencil buffer. When OpenGL is usable, the window should get a double-buffered context with stencil. When it is not, the editor should keep working through XPutImage as it does now.

Right now `EditorWindow::Create` calls `XMatchVisualInfo` for a depth-24 TrueColor visual, builds the colormap and window on it, and sets up `imageOk` and a GC for XPutImage. Later, on the UI thread, `EnableOpenGL` runs `ChooseFBConfig` with a double-buffered RGBA attribute list. It accepts only a config whose `visualid` equals the window's visual, using the stored `m.screen`. Then it calls `CreateContext`. The comment in `Create` explains the ordering: the window should exist before a possibly slow driver load starts.

The problem is the matching direction. `XMatchVisualInfo` returns whichever depth-24 TrueColor visual the server lists first. Nothing guarantees that GLX exposes a double-buffered, window-renderable FBConfig on that particular visual. When it doesn't, `EnableOpenGL` returns false and we stay on XPutImage even though OpenGL would work. A window's visual can't change after creation, so the fix can't live in a later step. The visual has to come from the FBConfig in the first place. I also want a stencil buffer, so `GLX_STENCIL_SIZE` 8 goes into the attributes. The existing list asks for none, so any stencil we got before was luck.

One option is to keep `EnableOpenGL` separate and recreate the window when no config matches. That would destroy a window the host has already embedded, which is worse than a short delay. Instead I'll do the GLX query in `Create`, before the colormap. If `OpenGLLoaded()` and `QueryExtension` succeed, I walk the configs and take the first whose visual has depth 24, keeping its visual and depth. Otherwise I fall back to the old `XMatchVisualInfo` / default-visual path.

After the window exists, I call `CreateContext` with the chosen config. If that fails, or there was no config, I set `imageOk` and create the GC exactly as before. I restrict to depth 24 on purpose. A 32-bit ARGB config would give the window an alpha channel the host may composite oddly, and it would fail `ImageCompatible` if we ever had to fall back. With `screen` now a local, `m.screen` has no remaining use and goes.

The trade-off is that the driver may now load before the window is mapped, so the host can wait longer for `Create`. I accept that to get the right visual. The context becomes current on the thread that calls `Create`, so `Create` and all later GL calls must stay on the UI thread. In `PulsetideUI::UIThreadFunc` this holds. There I'll drop the `EnableOpenGL` call and store `mWindow->UsesOpenGL()` right after the window is adopted, before `SignalStart`. The `EnableOpenGL` declaration and its comment come out of the header. The doc comment on `Create` probably should now mention that it may set up OpenGL. Any other callers of `EnableOpenGL` still need a look.

A test should cover three cases. On a display with working GLX, `Create` should leave `UsesOpenGL()` true, and the window's visual should be the config's depth-24 visual. With GLX unavailable, `OpenGLLoaded()` false or `QueryExtension` failing, the window should still be created, use XPutImage, and have a GC. If a config is found but `CreateContext` fails, the GC path must still be set up, so `Present` has something to draw with.